When one batch handed to the cache's addData holds several rows with the same timestamp, the last of them should replace the cached row. Only one row per timestamp should remain, as already happens when a later batch rewrites a timestamp. Otherwise recent data can hold duplicate or stale values.

The test already pins the cross-batch case. Writing rows at kT0 + 40000 with -5.0 and at kT0 + 39900 with -6.0 leaves getRecentData(0) at size 321, with back() reading -5.0. What it does not pin is two rows sharing a timestamp inside a single addData call. addData probably merges the incoming rows with the cached ones by timestamp. When it does, it likely either keeps both duplicates or lets the first one win, and that still needs a look. I want the last row in the batch to win, matching the overwrite rule across calls.

In addData I plan to order the incoming batch by timestamp with a stable sort, so rows with equal timestamps keep their input order. I then collapse each run of equal timestamps to its final element before merging. An unstable sort would pick the survivor arbitrarily. The batch is also out of order, with 39900 after 40000, so the sort has to handle that too. The test should send -7.0 then -5.0 at kT0 + 40000 plus the 39900 row, and expect size 321 with the last value -5.0.